The shipped examples (staff-list, staff-cards and staff-sheets) should work when the examples folder is copied anywhere and a definition is named by a relative path from some other current folder. Each example names its table and template relative to itself, so a user who copies the folder and runs one through sheetfill from elsewhere should get a report beside the definition with no edits. We want that promise checked for all three kinds: columnar, a form on one sheet, and a form with a sheet per record. Otherwise the examples can quietly break on anyone's machine but ours.

The generation tests build reports from fixtures made on the spot. Nothing runs the examples we ship, so nothing checks the claim that they resolve their Path and Excel entries relative to the definition. Related work in the definitions tests now pins that relative paths count from the definition's folder, for example "./" and "../data/". What is still missing is an end-to-end check that the real example files, copied as they are, generate from a different working directory.

My plan is a data-driven slot, shippedExamplesRunInPlace, with one row per example. Each row copies every *.pr, *.xls and *.dbf from SW_EXAMPLES_DIR into an "ex" folder inside a Fixture. It then starts SHEETFILL_PATH with its working directory set to a sibling "elsewhere" folder and passes "../ex/<example>.pr" as the argument. That exercises a relative argument and relative entries together. I point XDG_CONFIG_HOME at the fixture so the user's real settings stay out of it, and set SHEETWISE_BATCH so no window waits on anyone. The run should end with exit code 0 and stderr holding exactly the one attention line, " ATTENTION  : The report is generated. MS Excel will be closed.". Comparing stderr in full also catches stray warnings.

Checking only that the report file exists would be too weak, because an empty or wrong workbook would pass. Comparing against a stored report would be brittle for three layouts. Instead I have SW_DEBIAN_PYTHON read ex/<example>.xls with openpyxl and ex/staff.dbf with the dbf module, and require at least one staff name from the table to appear among the workbook's cell values. A second, independent reader confirms that real table data landed in the output. Python's stderr goes into the failure message, so a missing module or an unreadable file says why.

There are some edge cases. The examples must really be written with relative entries, so if one names an absolute path this test will expose it, and the example will need fixing. The staff-sheets row spreads records over several worksheets, so the Python code gathers cells across all worksheets rather than just the active one. Names are stripped because dbf character fields are padded. The test relies on the build defining SW_EXAMPLES_DIR, SHEETFILL_PATH and SW_DEBIAN_PYTHON for this target, which still needs a look in the test build setup. A 60-second wait on each process keeps a hang from stalling the whole suite.